The test of the README missions table is tied to the shipped campaign. It checks the first mission's exact cast of actors ("wolf, boar, plant, cactus, jelly, crystal, stonepad") and a win time keyed to mission 1, and it assumes the help level comes last. Any edit to the real missions, such as reworking mission 1, breaks it even when the table code is fine. I want the test to build its own small mission files and check the exact table: the header, the rule, one row per campaign mission, the help level left out, "free" versus "fixed heading", and a known win time versus "-".

Today the test calls shipped_missions() and runs missions_table over the whole campaign with a win time of 1234 for level 1. It then checks each row's opening against that mission's level, English name, landscape and heading type. It checks that no row mentions "key" or "start", and that only level 1 ends in "12.3 s". Its row count of all.size() + 2 - 1 and its loop bound i + 1 < all.size() both quietly assume the help level is the last entry. The one firm check on the actors column is a hard-coded list for the first mission. So the test mostly restates the shipped data back to itself, and it breaks whenever that data moves. The --where play test is also being moved off mission 1 onto the help level 29 with its own win script, which suggests mission 1 itself is about to change.

I'll move the test into the MissionFiles group and use the temp-directory pattern the neighbouring tests there already use. I take kGoodMission, add a landscape name "marsh", and save it as mission05.toml. A second copy becomes the help level: its level is changed to 29 and its DEF and MAP names to HELP.DEF and HELP.MAP, so the two files don't collide. I load both through load_missions with make_object_types() and song_files(), so the table sees missions exactly as the real loading path builds them, not hand-made Mission structs. I assert that load_missions returns 1 and print the error text if it doesn't.

Because I control the input, I can compare the whole table string rather than pieces of it. That means the header, the "|---|" rule, and the single row "| 5 | Test | marsh | free | hedgehog | 12.3 s |". Checking the full string shows three things at once: the help level is dropped wherever it sits, the actors column lists the fixture's hedgehog, and 1234 is shown as "12.3 s". That last one probably means hundredths of a second with one decimal, which I'll keep as the format under test. The exact comparison also implies the "no key/start" check the old test made on each row.

For the other branches I set the loaded mission's plan.level_type to 1 and pass an empty map of win times. The row should then read "fixed heading" and end in "- |". Here a find is enough, since the header is already pinned. Nothing in the table code itself needs to change for this. The only open question is whether kGoodMission's actors really come out as just "hedgehog", and a run will settle that.